Little-endian byte reading is written out by hand in several places: the BMP loader, the Jet file reader, the data-page helpers, the reference skin canvas, and the DIB decoder. The DIB decoder reads its colour masks and 32-bit bitfield pixels with a raw memcpy, so it depends on the host being little-endian. It should read values in file byte order like everything else does. Separately, rows of a DIB can only be decoded into a surface object. Callers that hold a plain pixel buffer of the DIB's size need to decode into that buffer directly.

Right now ParseDibHeader copies each BI_BITFIELDS mask out of the header tail with a memcpy of four bytes. DecodeDibRows does the same for 32-bit masked pixels. Both give the value in host byte order, not file order. On a little-endian host that happens to be correct, but it is a hidden dependency. The 16-bit case is already assembled by hand from two bytes, which gives the right result but duplicates the hand-rolled helpers in other files. I'm replacing all of these with ReadLe32 and ReadLe16 from the shared platform/os/Bytes.h header, so every format reader uses one definition. The plain BI_RGB 32-bit path still memcpys the whole row straight into the destination. I'm leaving that as it is, because it moves pixel words rather than interpreting them.

For decoding into a plain buffer, I'm adding a DecodeDibRows overload that takes a std::span<std::uint32_t> of width × height words, rows top-down. The existing Surface overload becomes a thin wrapper. It checks that the surface is the DIB's size, then forwards a span over out.pixels(). The span overload checks that first and count are in range and that pixels.size() equals width × height. Both overloads report the same "bitmap rows out of range" text, so a size mismatch looks the same to callers either way. Making the span version the core, instead of going the other way, means a caller never has to build a Surface just to decode. The destination row pointer becomes pixels.data() plus y × width, and y still follows the topDown flip. This relies on Surface rows being contiguous with no padding, which is what wrapping pixels() with that length assumes. That probably holds, but I should check the Surface definition. I'm doing the size multiplication in std::size_t so large widths don't overflow int.

The header has to gain <span> and the new declaration with a comment, and the .cpp includes Bytes.h. The BMP loader, JetFile, DataPage and the skin canvas drop their private u32, u16, Le32, put32 and similar helpers in favour of the shared ones. I should check that any DataPage callers of Le16 or Le32 are moved over too, since those were public statics.

Tests should decode the same rows through both overloads and get identical pixels. They should check that a span of the wrong length, or first + count beyond the height, is rejected with the error text. They should also cover a 16-bit and a 32-bit BI_BITFIELDS image with non-default masks, comparing against known channel values, with bottom-up and top-down rows landing in the right places.